The language checker never reports positional arguments such as "%1$s". A translation that uses them gets compared conversion by conversion against the reference and produces confusing mismatches. Its handling of %n is also unclear. A translator who writes "100 % fait" is told only that the conversions differ, with no clue that "% f" is a stray percent sign. Positional arguments should be reported plainly. The %n rules should be clearly defined. Percent signs the translator didn't mean as conversions should come with a helpful hint.

Right now check_language compares each printed message's conversions with the reference's and lists both sides as written. On the reference itself, the special cases are that a '%' starting no conversion is a warning and that nothing is missing or only here. Positional arguments have no finding of their own, so they get folded into the conversions comparison. I'm adding a positional entry to CheckName. A message with positional arguments will get one finding, and its conversions will not be compared, because a position-by-position comparison means nothing once arguments are reordered. On the reference's own messages, a positional argument becomes a warning, and so does %n, reported once per message. In a translation, %n is an error unless the reference is EN and its message also contains %n. Whether the %n sits in the same place is left to the comparison. Repeated identifiers aren't printed, so they get no comparison, but they are still held to the reference's %n.

For the hint, I only flag a conversion written with a space after its '%' when the reference message doesn't contain that same written form. A deliberate "% d" shared with EN should pass silently. The hint says what the conversion reads, then "write %% for a percent sign". Tests should pin down the exact hint text, the single finding for positional arguments, and the %n error versus warning split between translation and reference.